The main window's menu bar and the file and folder lists' right-click menus are plain system menus, so the menu style chosen in the settings (the Luna-like look or the classic one) does not change how they look. Every item of these menus should be drawn in the chosen style, command pictures included. The bookmarks, launcher entries and URL shortcuts should also appear under their menus, each with the id of its place in its list. A list longer than its id range is cut at the range's end, and a list that changes shows up correctly, with no doubled items.

Today m_mainMenu and m_contextMenu are plain CMenu objects. The system draws every item, so the stored m_nMenuStyle setting never reaches the screen. The only picture test, ContextMenusOpenAtTheClickAndArePictured, opens the file and folder context menus through WM_CONTEXTMENU, waits for a "#32768" window, saves a PNG and closes it with Escape. It says nothing about style or ownership of the items, and it never looks at the menu bar.

The menu kit the project already builds with, BCMenu, is the natural way to do this. I will make both members BCMenu, so that loading a menu turns its items owner-drawn and the draw mode follows the setting. That means forwarding OnMeasureItem and OnInitMenuPopup to the kit. I also need to give pictures to the main menu once and to the context menu after each load, because BuildContextMenu reloads from menu 140. I could instead draw individual items by hand in WM_DRAWITEM, but that repeats what the kit already does, and any item added later would fall back to system drawing.

The lists' menus are the part with real edge cases. Bookmarks go after the two fixed items and a separator of submenu kBookmarkMenu. Their ids start at ID_BOOKMARK_FIRST and rise by index. Launcher entries go at the end of kLauncherMenu from ID_LAUNCHER_FIRST. URL shortcuts go after two fixed items from ID_URLJUMP_FIRST. Each range is ID_DYNAMIC_RANGE_SIZE ids wide, so a longer list has to stop at the last id in the range and not spill into the next range's commands. Each build has to remove the items of the previous build first, because a later rebuild after an edit must not pile up entries. Items appended after the load also need to go through the kit, or they will be the one plain item in an owner-drawn menu. The imaging program's item should probably go away when no program is set up; I still need to confirm how that setting is read.

In the header, the enum gains kBookmarkMenu and kOtherMenu so code and tests stop using bare indexes. UrlMenu() exposes the URL submenu, and m_launcherIcons holds the launcher pictures. SetViewMenuState probably takes over the View menu's checks from wherever they are set now, and that needs a look when I move it.

The existing picture test becomes a loop over m_nMenuStyle 1 and 2. For each style it checks BCMenu::GetMenuDrawMode against kDrawLuna or kDrawClassic and pictures both list menus with the style in the file name. It then checks that every item of submenu 1 of m_contextMenu has MFT_OWNERDRAW. It also opens the bar with WM_SYSCOMMAND/SC_KEYMENU 'a' and pictures the bookmark dropdown with one temporary bookmark, plus the window itself. Opening from the bar needs a second Escape once the popup is gone, to leave menu mode, so the watcher waits with WaitForWindowGone first. The shared watcher becomes a lambda that returns a thread. The test restores the bookmark pointer and count afterwards.

A second test pins down the lists. It checks the bookmark texts and that the second entry has ID_BOOKMARK_FIRST + 1. It checks that the launcher's last item has ID_LAUNCHER_FIRST and the entry's title. For a URL list of range size plus five, it checks exactly 2 + ID_DYNAMIC_RANGE_SIZE items, with the last one at the range's final id. After a bookmark is added, it calls BuildBookmarkMenu twice and expects six items, with the new one owner-drawn. It also checks that ID_LAUNCH_IMAGING is absent, and it restores all three lists and counts.